The drawing check that judges a scheme's layout only objects to slanting pieces inside bent branches, so a straight branch drawn diagonally passes as fine. Any slanting line should count as a fault and be reported, with the branch named, so diagonal drawings are caught.

Right now drawingFault gathers node positions, branch routes (from routeOf) and name boxes. It hands nodes, routes and ends to layoutFault, then checks names against each other and against lines. Going by its comment, a slant is only a fault when it sits in a bent branch. A two-corner branch whose ends differ in both x and y gets through. That fits poorly with exercise generation, which now prefers straight and right-angled drawings and falls back to slanting ones only in the later draws.

I'll add the check right after layoutFault returns clean and before the name checks. It walks every consecutive pair of corners in every route. If both x and y differ, it returns "branch k slants", where k is the route's index. The comparison is exact, unlike the 2-unit tolerance in rightAngled. That should be fine because routeOf returns computed corners, but I still need to confirm it never yields near-equal coordinates. I'll update the doc comment too. A test should pin down two cases: a straight diagonal branch is now reported, and axis-aligned routes still pass.